When I follow a detached run on the GPU host, the program's standard output and standard error do not reach the console in the order the program wrote them. The two streams are kept and followed separately, so when both go to one terminal, error lines and output lines come out shuffled against each other. I want the lines to come out exactly as the program interleaved them. After a dropped connection, or when another korvane resumes the run, following must still pick up at precisely the next unseen byte, with nothing repeated and nothing lost.

Right now the follower tracks how much has been shown with two counters in `Shown::offsets`, one for standard output and one for standard error. `readFrames` adds each payload's size to its stream's counter, and `follow` passes both counters to `followCommand` or `startAndFollowCommand`. `resumeRun` takes them as a `ShownOffsets` pair, and `FollowEvents::shown` reports both. On the host the supervisor writes each stream to its own file, `.out` and `.err`. The follower reads each file from its own offset.

That split is the cause. Once the bytes sit in two files, nothing says whether a given error line came before or after a given output line. The frames the follower emits are therefore ordered by how it polls the files, not by how the program wrote. I could try to recover the order with timestamps or sequence numbers across two files, but that only approximates it and makes resuming harder. Instead the supervisor should write a single output file of records, each tagged with the stream it came from. Its arguments would carry the output and error frame kinds for the tags. The file's own order is then the program's order. One byte position in that file is a complete description of where to resume.

On the client side, `Shown` keeps one `upTo` offset into that file. Each whole output or error frame advances it by `outputRecordSize(payload size)`, not by the payload size. The record probably carries a small header besides the payload, and the client's arithmetic has to match the host's record layout exactly, or resumption lands mid-record.

`lineOpen` stays per stream, because `endLines` still has to close whichever stream left a line unfinished before korvane's notice and at the run's end. A frame cut off by a drop is still not shown, so `upTo` rests at the end of the last whole record, whichever stream it was on. Empty payloads still leave `lineOpen` alone.

Several other pieces follow from this. `ShownOffsets` goes, and `resumeRun` takes a plain `std::uint64_t`. `FollowEvents::shown` takes the single offset, and whatever persists it for a later `resumeRun` needs a look. `followCommand` and `startAndFollowCommand` take one offset. The `.err` run file and `runErrorsFile` disappear from the run file list, and the comments that speak of offsets become singular.

The tests need to pin down several things. The command strings should carry the single record offset: after "one\n" and "E1" the next session resumes at 12, and after only "one" it resumes at 6. A new test should interleave error and output lines over one `StringOutput` and check that they come out in frame order. It should also check that an unfinished error line is ended before the reconnection notice.